The fast render paths (portable and AVX2) still leave performance on the table in two places. Every group of four voice lanes folds its four outputs into one per-sample value before adding it to the poly mix, so with many voices that horizontal sum is paid again for each group. The phaser also filters its two channels one after the other, so their per-sample feedback chains never overlap. I want both to run faster on the fast paths. The phaser must stay identical to the bit, and the reference path must stay exactly as it is.

Today `RenderVoicesInLanes` passes `poly` straight to the lane kernel at each flush. The portable `Lanes` adds the four lane products into a scalar `sum` and does `poly[i] += sum`. The AVX2 one uses hadd and permute2f128 to get per-sample sums and then does a load-add-store into `poly`. That reduction is repeated for every group of four voices. Instead I will give the kernels a buffer holding four interleaved sums per sample. Each kernel adds its lane k product into `sums[4*i+k]`, which on AVX2 is just a vector add at `sums + 4*i`. After the last flush I add them up once, in the order (s0+s1)+(s2+s3). This changes the voice mix's rounding order on the fast paths compared with summing group by group, so I will check whether anything compares those paths' voice output exactly.

The buffer becomes a new `lane_sums_` member that `Reset` sizes to `control_period_ * VoiceLanes::kWidth`. I zero the first `4*n` entries on each call, so this relies on `n` never going above `control_period_`, and I should confirm that. A partial last group still writes all four lanes. Its unused lanes must keep contributing zero, just as they already do for the old per-sample sum. The `VoiceLanesKernel` typedef, its comment and both kernel declarations change to take `sums`.

For the phaser, `RenderSubBlock` keeps calling `Process` when `ActiveRenderPath()` is the reference path. Otherwise it calls a new `ProcessSideBySide` that runs both channels in one loop, so the processor can overlap the two channels' work. A test should drive two phasers from defaults with the phaser on and feedback and mod amount at 1, using varying block lengths. It should assert that the outputs are bitwise equal, that `PhaserDenormalOffset` ends in the same state, and that the phaser actually altered the signal.